Puzzle missions cannot be reached or judged during play. Nothing in the scene table offers the puzzle screens. A chart started from them plays as an ordinary chart, and its result is shown as though no mission were attached. Players should be able to enter puzzle mode, play a mission's chart, and see on the result screen whether they met or lost that mission.

Today `gameScenes` registers the select, course and eternal-options scenes, sets `scenes.playChart` to the plain `playChart`, and builds the play chain. In `addPlayChain`, `ResultSceneSources` gets `playedEntry`, `courseRanking` and `wipeOut`. Its mission fields are left unset, and a comment says puzzle runs are judged without a mission. So the result scenes never learn which mission was active or whether it failed.

I'll hook puzzle mode in through the scene table, the same way the other modes are wired. I'll register the puzzle scenes with a callback that opens the stage screen for `chosenChartEntry()`, so a chosen mission chart goes through the normal pre-play screen. `playChart` becomes the mission-aware variant, so a mission can stop a run early. For results, `missionIndex` reads `puzzlePlay().mission`, and `missionLost` calls `runLostMission` with that mission, `thePlay` and `theChart`. I pass these lazily rather than capturing them, because they must reflect state at result time. Ordinary plays probably carry a "no mission" value in `puzzlePlay()`, and I still need to check that `runLostMission` handles that cleanly. Tests should cover three cases: a non-puzzle play yields no mission verdict, a failed mission reports lost, and a cleared mission does not.